The splash window's handling of GDI fonts and bitmaps relies on a hand-written, move-only wrapper that copies what the standard library already provides. It adds maintenance surface and differs in style from the way the same file already owns icons through a deleter. Ownership of fonts and bitmaps should use the standard smart pointer idiom so the code is shorter and consistent. Behaviour must stay the same: each object is deleted exactly once.

Today UniqueGdiObject is a template over the handle type. It has a deleted copy, hand-coded move construction and move assignment that null out the source, and a reset() that calls DeleteObject when the handle is non-null. UniqueFont and UniqueBitmap are aliases of it. All of that is exactly what std::unique_ptr gives for free. The icon ownership just below already follows the unique_ptr-plus-deleter pattern, which suggests the same approach here. Win32 handles like HFONT and HBITMAP are pointer typedefs, so std::remove_pointer_t of the handle gives the element type. That needs <type_traits>. A single GdiObjectDeleter taking HGDIOBJ covers both fonts and bitmaps, because each converts implicitly to HGDIOBJ. unique_ptr never calls its deleter on null, so the old null check is no longer needed.

The API is not identical, so call sites need a look. get() and reset() exist on unique_ptr, but the old constructor was explicit from a handle and unique_ptr's is too, so direct construction should still compile. Any code that compared the wrapper against nullptr or tested it in a bool context only worked before if it went through get(). It is worth checking whether anything relied on reset() taking no argument; unique_ptr's reset() defaults its argument, so that still works. A test should confirm that a moved-from font is not deleted twice, that the window still renders its text and bitmap, and that the splash builds on the target toolchains.